Two lines in the MQTT port test file run past the project's line-length limit. One is the assertion in the terminal-page end-mark test, which streams the page on failure. The other is the first case entry in the connect-failure table. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and stays readable.

In TheTerminalPageShowsEachMessageWithItsEndMark, the ASSERT_TRUE on WaitForCommandRow builds the expected row from "#5F1;\\", kSentinel and "\\". It then streams seen.page, all on one long line. In AConnectThatCannotBeMadeSaysWhyAndOpensNothing, the entry for a multi level wildcard before the end puts its description, the filter "lab/#/x", the publish topic "lab/c" and the expected error on one line. That error is prefix plus the German text about an invalid Themenfilter. Both lines are longer than the neighbouring code, probably past the configured column limit.

I break at the points a clang-format style would pick. For the assertion, the streamed << seen.page goes on a continuation line, indented. For the table entry, the error expression goes on its own line, aligned under the description string just after the opening brace. I keep the shorter wildcard-in-publish-topic case on one line because it already fits. Nothing about the strings, arguments or expectations changes, so the tests should assert exactly what they did before, and running them only confirms the wrapped lines still compile and pass.